Term lists in the kNN model have moved away from each entry owning its own word string and count/weight. The model's diagnostics report still reads each entry's own word, count and weight, so it no longer fits the new term list. The report must keep working, with exactly the same output: the padded word, the occurrence count and the weight to six decimals on every segment line.

Today `AppendSegment` takes a `CTermEntry` and reads `m_strWord`, `m_nCount` and `m_fWeight` straight from it. `DiagnosticsProducer` calls it once per entry in each vector's `m_lstTerms`. In the new list a segment, `SSegment`, carries a word id (`m_nWord`), the count and the weight. Its word is found through the list, probably by way of an id into a shared term index. So a segment alone can't give up its word, and I have to get the text from the list with `terms.Word(segment)`.

I'll change the helper to take the word as a `std::string_view` plus the segment. The formatting logic stays as it is: pad on the left to 30 characters when the word is shorter, then the `to_chars` count, then `AppendFixed` at 6 digits. The loop walks `terms.Segments()`. A view avoids copying the word, which matters with hundreds of thousands of lines. The count header still uses `m_lstTerms.size()`, so that must keep meaning the number of segments. The search index changes the same way, looking words up through the list. A test should compare the full diagnostics text of a small model before and after. It should include a word of at least 30 characters, so no padding is added, and a shorter one that gets padded.